Row-operation refusal messages are resolved to a final string inside the model, using a fixed English/Chinese pair. So the model decides the display language, and each refusal can only ever appear in those two languages. Refusals should instead come back as translatable text identifiers that the UI translates through the application's text catalogue, the same way as column headers and cell-edit reasons.

Today RowRefusalText maps each RowRefusal to a const char* by calling Tr2 with hard-coded English and Chinese strings. That ties the model file to the language header, and it fixes the message when it is built rather than when it is shown. Other model code is moving to TEXT_ID values that carry a context plus the English source text. Channel columns, cell commit reasons and the document title now return TextId, and callers pass them through a catalogue's Tr. I am following that pattern. I rename the function to RowRefusalWords, return TEXT_ID("RowOperations", …) for each case, and drop the language include. The English wording stays exactly as it is, so existing translations keyed on it can still line up. The Chinese strings leave this file and probably need to live in the translation data.

For RowRefusal::None, and after the switch, I return an empty TextId instead of "". The header comment still says "" for None, so it may want rewording. The header needs the text catalogue include. The Qt view's three showRefusal calls translate through AppTexts().Tr(...).c_str(). The test checks that each refusal's source text is non-empty.